Several files each carry their own copy of the same low-level helpers. There are lookups for the XDG data folder, the home folder and the temp folder, ASCII case folding and trimming, and whole-file reading and atomic replacement. The copies can drift apart and behave differently. This file should use the one shared project-wide version instead of its private lookups.

Here, `UserDataHome` reads `XDG_DATA_HOME` and accepts it only if it is non-empty and absolute. Otherwise it falls back to `HOME` and then the passwd entry for the uid, appends `.local/share`, and returns an empty path when no home is found. `WorkFileFolder` uses `TMPDIR` if it is set and non-empty, and `/tmp` otherwise. I'm replacing both bodies with calls to `platform::DataHome()` and `platform::TempFolder()` from the shared xdg folders header. The private `HomeFolder` and its anonymous namespace then have nothing left to serve, so they go.

I keep `UserDataHome` and `WorkFileFolder` as thin wrappers so their callers stay as they are. I still need to check that the platform versions keep the same edge cases: a relative `XDG_DATA_HOME` is ignored, an empty path comes back when there is no home, and the `/tmp` fallback stays. Includes such as `pwd.h` and `cstdlib` may now be unused here, which needs a look. Tests should pin the relative-`XDG_DATA_HOME` fallback, an empty `TMPDIR`, and an unset `HOME`.